The print-job code in the CUPS backend is hard to follow. One long routine finds the destination queue, submits the PDF and then polls the job until it ends. The temporary PDF is deleted in three separate places, and the code that reads an enum state from a CUPS answer is written out twice. Rework it so that submitting a job and following it are separate steps. The page must still see the same "failed" reasons, and the PDF must still be removed on every path. Nothing visible to users or pages should change.

Right now CupsJobs::Follow does everything on the job's thread. It opens a Connection and, if there is no http handle, removes the PDF, logs cupsServer() and posts a "failed" report with "cups-unavailable". Next it calls cupsGetNamedDest. If that fails, it removes the PDF again and picks "cups-unavailable" or "no-such-printer" depending on cupsLastError(). Then it builds the options, calls cupsPrintFile2 and removes the PDF a third time. If the job id is not positive, it posts FailureReason(). Only after all that does the polling loop start, and it runs until kFollowLimitMs. AskJobState and AskPrinterState each repeat the same ippFindAttribute/ippGetInteger code to read their enum.

Nothing here is broken. The problem is shape. Every early exit has to remember to delete the PDF and post a report, and the submission logic and the polling logic sit in one function. A new failure case would have to copy that cleanup again. I want the cleanup written once, with everything before it only deciding a job id and a reason.

My plan is two file-local helpers in an anonymous namespace. Destination returns the queue name, or an empty byte array with the reason filled in. SendPdf returns the job id, or 0 with FailureReason() stored in the reason. Follow then becomes a short chain. It starts with reason set to "cups-unavailable", which covers the no-connection case without a separate assignment. Only when it has a connection does it try Destination, and only when Destination gives a name does it try SendPdf. After that it removes the PDF once and unconditionally. That matches today, where every path removes it: CUPS has its own copy if a job exists, and if there is no job the file is useless. If job is 0 it posts "failed" with the collected reason. Otherwise it hands off to a new member, Watch, which takes the http handle, printer and job id and holds the existing polling loop unchanged apart from using the passed handle. I considered a scope guard for the file removal instead. The single straight-line removal is simpler and keeps the order of events obvious. Watch has to be a member rather than a free helper because it calls Pause and Post.

One edge case is the Connection lifetime. Watch borrows connection.http, so Follow must keep the Connection alive for the whole watch. Calling Watch from inside Follow does exactly that. Another is that the assignment inside the else-if condition has to leave printer empty on failure, so the job stays 0. Logging stays as it was: the "no printer" line, the "took no job" line and the "job N on printer" line all keep their text. The "job on" line now comes just before the file removal instead of just after it, which does not matter.

Alongside this I am adding EnumOf, which returns an enum attribute or 0, so that the two state queries stop duplicating the lookup. The header needs the Watch declaration. Because Watch's signature takes an http_t*, the header needs a forward typedef of _http_s rather than pulling in the CUPS headers. Follow's comment should also say that it submits and then Watch follows.

A test should pin down three things. First, each failure path (no connection, unknown printer, a queue that refuses the job) posts exactly one "failed" report with the same reason as before. Second, the PDF is gone afterwards in all three cases and on success. Third, a successful submission reaches the polling loop and still returns quietly when Pause reports that the shell is stopping.